When the window is too small, the whole tab widget scrolls as one piece, tab bar included. Scrolling down a cramped page pushes the tabs out of view, so reaching another page means scrolling back up first. Also, a long result, such as a large modular product, does not make the window wider: it gets cut off or needs scrolling even when the screen has room. Only the page should scroll, with the tab bar always in view. When a result needs more room, the window should grow to show it, but never past the screen's available area.

Right now `MainWindow` calls `scrollWhenCramped(ui.tabWidget)`, which puts the entire tab widget into one frameless scroll area in its parent's layout. The existing `crampedPagesScroll` test shows this: it reaches the scroll area through `tabs->parentWidget()->parentWidget()` and checks that its widget is the tab widget itself. The tab bar is inside the scrolled content, so it moves with everything else. Nothing watches the pages after the window is first fitted, so a label that becomes wider later simply has no room.

I will wrap each page in its own scroll area instead (`scrollPagesWhenCramped`). Then the tab widget stays in the layout and its bar sits above whichever page is scrolling. A page scroll area has no frame and takes no focus. The page and viewport stop filling their background, so the tab pane looks the same as before. I also need a watcher on the tab widget and its pages. It works out how much room the current page lacks: the page's minimum size hint, plus its height-for-width where its texts wrap, compared with the viewport's maximum size. It also takes in the tab bar's wanted width. A shared helper then grows the window by that amount, but only within the available area minus the frame. Where growing would overshoot, the window grows only as far as the available area allows, and it is never shrunk. A maximized, full-screen or hidden window is left alone.

Why grow the window and not just rely on scrolling? A one-line result that scrolls sideways is awkward to read, and the screen usually has room. Growing only on demand also keeps the window at the size the user picked when nothing needs more room. The edge cases matter here. A page changed while hidden must trigger growth when it becomes current, so the watcher has to react to show events as well as layout changes. A user who shrinks the window again must not be overruled by a recomputed result that needs no extra room. Growth in width alone must leave the height untouched.

The tests need a stable font. The test default may differ from a desktop's, so I set the application font to point size 9 for the lifetime of the test and restore it afterwards. At that font, the form's own size should survive `growToContent` on a 1920x1080 area unchanged: 854x598. `showWithinScreenKeepsFittingWindow` now also grows pages, so it needs the same font to keep its fitting case fitting.

The new tests pin down the behaviour. `crampedPagesScroll` checks that each of the five pages sits in its own scroll area. It also checks that the first one scrolls and that its page is not squeezed below its minimum size hint. `tabBarStaysWhilePageScrolls` checks that no page scroll area contains the tab bar, and that scrolling to the bottom leaves the bar at the same place, visible and inside the window.

`windowGrowsForLongerResult` sets all three mulmod spin boxes to 1999999999 and clicks the go button. It then expects the page's minimum width to rise and the window to widen without a change in height or growth past the screen. The result label must end up in view and not narrower than its size hint. After that it shrinks the window back and runs `mulmod()` again: the size must stay put. `hiddenPageGrowsWindowWhenShown` computes the result while another tab is shown and expects the window to widen once the first tab becomes current.